The mortgage calculator keeps its inputs and results in one process-wide singleton. Whether a window is a mortgage or a loan depends on a shell flag that callers must set before opening it. This makes windows hard to test and benchmark in isolation. Each mortgage or loan window should own its own state and kind.

Right now `mortgage()` returns a static `MortgageState`. The `MortgageWindow` constructor resets that state and chooses loan versus mortgage defaults by reading `program().shell.MortgageMode`. So every caller, including this benchmark, the tests and the .umd/.uld file openers, sets `MortgageMode` first and then writes into the global. The benchmark also has to assign `mortgage().inputs` only after the window exists, because the constructor wipes it. Hidden ordering like that is the real problem. I want a document object that holds the kind, inputs and result. The window receives it together with the `ProgramState` it should use.

This program is a benchmark. It can build a `MainFrame` from `program()`, create a Mortgage-kind document, fill `inputs` before it builds the window, and then time `calculate()` as before. Mode switching disappears. Loan gets its own registered task window, and each file opener names its task directly. The tests stop setting `MortgageMode` and read the window's document through a helper. They should confirm that the "Canadian" and "LoanPmt" buttons still open the right kind, and that input edits still land in the document.